Drawing text in the stroke font is slower than it needs to be. Every time a text is drawn, each character's glyph is decoded from the font table again, and every point is scaled, turned by the text angle and slanted for italics. This happens even when the same size, angle and style were used just before. Programs that draw many labels at a few sizes pay for this repeatedly. Stroke text should cost less when the same settings come back. It must give exactly the same pixels as today, and it must not show a stale shape after the font is reloaded.

Right now TrazaTextoTrazos works out sx and sy from the advance and the font metrics W, S and H. Then, for each character, it walks up to 24 bytes of tablaFuente_ for that glyph and stops at 255. Each byte gives gx from bits 4–6, gy from the low nibble and a pen-down flag in bit 7. The offset is (gx−X0)·sx, (gy−Y0)·sy, it is turned with GiraVector by the angle a, and for italics with W > 0 it gets the shear (gy−Y0)·sy/W along ux, uy. That is per-point trigonometry and decoding for every character of every call, and none of it depends on where the character sits. It depends only on the glyph, sx, sy, the angle and whether italics apply.

So I want to compute those relative offsets once per glyph for a given (sx, sy, angle, slant) and reuse them. Each point needs dx, dy after the turn, the slant offset kx, ky, and the stroke flag. The per-character loop then only adds lx, ly, and the slant offset when slanting, then draws or moves. The arithmetic has to stay the same, operation for operation. Same order: scale, then GiraVector, then the slant from cos and sin of the same angle. That way the resulting doubles match bit for bit and the pixels cannot drift. For this reason I key the cache on exact double equality and not on any tolerance.

A single cache slot would thrash when a program alternates between two sizes or angles. An unbounded map would grow without limit for continuously rotating text. I keep a small vector of recent sets, capped at 32. When it is full, I overwrite slots round-robin through siguienteGirado_. Inside a set, glyphs are filled lazily, with a hechos flag per glyph, because most texts use only a few of the 128. The slant flag I pass is cursiva && W > 0, the same condition as today. That keeps the division by W out of the cache when W is zero. I hold on to the returned reference for the whole draw. That is fine because Girados is called once before the character loop and nothing in the loop adds to girados_, so the vector does not reallocate under it.

Reusing a slot means resetting its parameters and clearing hechos. The old point vectors stay but are cleared on the next fill, which keeps their capacity. The font-change path, VaciaFuenteTrazos, must empty girados_, since cached points come from the old tablaFuente_. I still need to check whether anything else writes to tablaFuente_, such as a font loader, and make sure it goes through VaciaFuenteTrazos or also clears the cache. W, X0 and Y0 are read from row 128 inside the glyph builder; that is right as long as the cache is cleared whenever that row changes.

The header needs the point and set structs, the two helpers, the vector and the rotation index. As a separate point, LienzoQt::Punto invalidates pen state on every one-pixel dot even though fillRect ignores the pen. I can keep it valid and reset only the composition mode when it differs.

The test should pin down that a pen already used gives the same pixels as a fresh one. It should cycle through several heights, widths, angles (including negative) and styles with and without italics. It should do two rounds so cached sets are hit again. Each time it compares the image against a new pen drawing only that case, using a text with non-ASCII letters.